A memo whose text in a template is far over the printable limit is only refused when the report gets the memo's data. By then, loading has already built the whole huge string. A large template text costs a lot of memory just to load, before the error ever appears. Such a text should be refused while the template is read, and the memo should keep no text. Preparing the report should still fail with the same error that names the memo and gives the real length.

Today GetData measures Text(), not counting a final CR LF, and throws if the length is over kMaxTextLength. That check comes after the template reader has unescaped the attribute and SetMemoText has stored it, so the memory is already spent. The serializer now asks the view, through a new CheckMemoTextLength hook, before it unescapes. So the memo's own check must refuse early: clear the text, remember the refused length in FRefusedTextLength, and throw. I move the message into a shared CheckTextLength so the load-time error and the GetData error read the same. I don't just throw at load and forget it, because the loader may catch or log the error and go on. Then preparing must still fail naming the memo, which is why the length is kept. GetData uses the stored length when the text is empty.

SetText has to reset FRefusedTextLength so that a later text clears the refusal. SetMemoText also checks its own text, which covers old-format text the serializer only checks once decoded. A test should load a template holding very long text, with and without word wrap. It should check that loading stays under a memory bound, that a load error is reported, and that preparing fails with the memo's name.